The text drawn into the generated pictures cannot be checked automatically today. Once a picture is saved, nothing records where each label sits, what colour its ink is, or how tall it must be, so a test cannot verify that labels stay legible against their background. We want each scale's output folder to also hold a plain, tab-separated record of every label in every saved picture. Each entry should give its ink box in physical pixels, its ink colour, the least cap height it must reach at scale 1, and its text. Tests can then measure contrast and size.

Right now dessineImages has a small lambda, ecrit, that just hands each Toile to enregistre under dossier/nom, and nothing else leaves the function. The Toile now carries its etiquettes vector, filled when text is written and moved along by copies and compositions. That means the picture that reaches ecrit already knows every label it holds. This is the one place where every saved picture passes with its final name, so I write the table here rather than from each drawing function.

I open a single ofstream, dossier + "/etiquettes", before anything is drawn, and call echec if it cannot be opened. The lambda now captures by reference so it can reach the stream as well as dossier. After saving each picture it writes one line per Etiquette: the picture name, i, j, W, H, the ink as RRGGBB, hauteur, and finally the text. The text goes last because it may contain spaces, and the reader probably takes the rest of the line for it. The ink channels are floats, so I round each times 255 with std::lround, which needs <cmath>, and format through snprintf into an 8-byte buffer. Six hex digits plus the terminator fit in that. A text holding a tab or a newline would break the line format, so it is worth checking that no label does. At the end I flush and call echec on failure, because a truncated table would make the tests pass quietly on partial data.

The test should read this table for a scale and, for each label, find the pixels of its ink inside the box. It should check contrast against the pixels around the box and check that the measured cap height is at least hauteur.